Opening a stored learning record rebuilds its run from the local question bank on the main thread, so the screen can stall when the record list or the resume offer is tapped. The run should be rebuilt off the main thread, and the answering screen should open only while the tapping screen is still there. The caller still needs to learn whether anything opened.

Right now LearningRecordList::pushToExamingVC calls restoreLearningRecord synchronously. That reads the bank to rebuild the run, then pushes the AnsweringScreen on from's navigation controller and returns a bool. The bank read is the slow part, and it runs on the main thread. I'll turn the function into a void that takes a done callback with the opened result. It will hand the restore to restoreLearningRecordInBackground with a weak reference to from, through ui::weakScreen. The existing checks and push then move into a local open helper, which runs back on the main thread only if the screen is still alive. Because the restore is now asynchronous, the result can no longer be returned, so a callback is the natural shape. This is the same pattern I'm using for processingData on the home screen.

Callers have to change. The records list will keep an opening_ guard so a second tap can't start a second restore. It will also wrap done in ui::whileAlive, so that the "nodataMessage" prompt only appears if that list still exists. The header needs <functional>. A test should pin down three things: done reports false when none of the record's questions are left in the bank, nothing is pushed once from is gone, and a second tap while a restore is running does nothing.